MobileTrackData reports problems through bare hex literals such as 0x0C000006 and 0x0C000008. The call sites and the message table repeat these magic numbers, so it is hard to tell which message a call triggers, and a typo would go unnoticed. Give each report code a readable name that callers and the text table share.

Today, ReportError and ReportOnce in MobileTrackData and in the MIDI conversion code get raw integers. The text table pairs the same integers with messages such as "Channel data is invalid!". The codes run 0x0C000001 through 0x0C000009, and the 0x0C in the top byte marks the module. 0x0C000004 is absent from the error table and sits only in the once-only warnings list. I plan to declare a ReportCode enum inside the class with ErrorCode as its underlying type, so the values convert cleanly wherever ErrorCode is expected. The error table, the warning table and every call site then refer to the names. I prefer this over free-standing constexpr constants because the codes belong to the class, and that matches the enums going into the M0DT and MFTK classes. The header comment notes that a code with no row in the text table falls back to the module's own text.

Every value has to stay numerically identical. A test should check that each named code still produces its old message, and that kVoicesNotPlayed still goes through the warning path only once. The ReportOnce(0) reset is not a MobileTrackData code, so it should become OnceOnlyWarnings::kClearAll rather than a member of this enum.